Every model reset that isn't satisfied from the kept overviews rebuilds the location label table in freshly allocated memory. Meanwhile, the table of an overview that is just being evicted is thrown away. Touching new memory costs more than filling memory that already exists. The rebuild should reuse that discarded memory so resets get cheaper.

Today LocationLabels::Rebuild calls slots_.assign(CapacityFor(quest.TopLevelCount()), nullptr) on whatever vector it already owns. In QuestTreeModel::AfterReset that owner is a freshly default-constructed Overview, so its slots_ is probably empty and assign allocates new memory every time. At the same time, BeforeReset erases the oldest kept overview once kept_ reaches kKeptOverviews, freeing a table of roughly the right size. I'll hand that table over instead. BeforeReset keeps the evicted labels as spareLabels_, but only if that table is larger than the current spare. Rebuild gains an overload taking an older LocationLabels by rvalue, and AfterReset then clears spareLabels_.

Inside Rebuild, I swap buffers only if older.slots_.capacity() is at least the needed capacity and also exceeds our own. Otherwise assign would reallocate anyway, or we would throw away a better buffer. After the swap, assign still fills every slot with nullptr, so stale pointers from the old quest cannot survive. The one-argument Rebuild keeps existing callers working by passing an empty table. Capacity() reports the table's size in bytes, which is what the comparison in BeforeReset needs. A test should check that the rebuilt table answers Has correctly. It should also check that Capacity() equals the spare's when the rebuild reuses a large enough spare.